Includes across the sources depend on short relative paths such as "character/DCharacter.h" or "Style.h". These only resolve through several include directories, and the same name can be ambiguous between the core, editor and System trees. Every include should name its header by its full path from a single project root.

Right now CharRollDialog.cpp pulls in its own header as "character/CharRollDialog.h". It reaches shared headers like "FCReport.h" and "Style.h" by bare name, and others through prefixes like "character/", "common/" and "rules/". That only works if the build puts many directories on the include path. It also hides which layer a header belongs to: DCharHistory, DCharacter and DDieRoller live under core, while DialogFlags and Util live under editor. I want each include to state its layer, so System/, core/, editor/ and so on, all resolved from one root.

This has to change in every file at once: dialogs, frames, generator, Customize and the tests, including the relative "../core-records/" include in a test. The include search paths in the build probably need trimming to that root as well; that still needs a look. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.